When the surface mesher runs a sparse pass, there is no column-sorted path for splatting the live main-pool particles into only the active bricks. Sparse meshing should get the same splat into its bricks, without touching nodes in inactive bricks, so it stays efficient and consistent with the dense path.

Today this header declares a single entry point, splatMainPoolByColumns. It takes a dense GridP of nodes plus the splat shape, density and foam CellGrids, and the targets. It returns false when its arrays cannot be had, and in that case the caller falls back to atomic splatting. A sparse pass works over an SpGrid of bricks, and nothing here accepts one. So the sparse mesher probably either splats the whole dense domain or falls back to atomics. I want a sibling, splatMainPoolIntoBricks, that takes the SpGrid in place of the node grid and keeps every other parameter and the bool fallback contract unchanged, so callers treat the two the same way.

SpGrid lives at global scope, not inside FluidCuda, so I forward-declare it before the namespace instead of pulling in its header. The implementation file and the sparse mesher's call site still need writing. The caller must keep its atomic fallback path. Tests should check two things. Nodes in inactive bricks stay untouched. Active-brick values match the dense column splat over the same particles.